The network port has no test for a host that never answers. Nothing checks that open() gives up when no SYN-ACK comes back, which happens when a ser2net listener's queue is full or when packets are silently dropped. Nothing checks that the failure reason then says the attempt timed out, as opposed to a refusal or some other error. The reported location also repeats itself: it shows the target text followed by host and port in parentheses. I want that case covered and the location shown only once. Users rely on that message to tell an unreachable device from a refused one.

Right now NetworkPort::open() runs a local QEventLoop. The loop stops on connected, on errorOccurred, or when a single-shot QTimer deadline fires. If the socket is not connected afterwards, the reason comes from socket_.error(), and the location is built as "%1 (%2:%3)" from target_.text, target_.host and target_.port. The target text is parsed from strings like "tcp://127.0.0.1:port", so it already carries host and port. Showing just target_.text is enough, and I can drop the tr() formatting there. The deadline timer uses the default timer type, which Qt may coalesce. Since the timeout is now something I want to pin down, I'll make it a Qt::PreciseTimer so it fires close to the set time.

The existing fixture covers a silent server, but that server still accepts the connection. A refused connection is left to the end-to-end tests. What's missing is a connect that simply hangs. Pointing at an unroutable address depends on the network, so I'll build the hang on loopback with raw sockets instead. I bind a listener to an ephemeral port on INADDR_LOOPBACK and call listen() with a backlog of 0. I read the port back with getsockname, then open three non-blocking connects that are never accepted, to fill the queue. On kernels that drop further SYNs when the queue is full, the port's own connect never completes, and open() has to end on its deadline.

Behaviour here depends on the kernel. If some kernel still answers, open() succeeds, and that says nothing about our code. In that case the test skips instead of failing. I close the filler sockets and the listener right after open() returns and before the result is checked, so a failing check on the result can't leak descriptors. SOCK_NONBLOCK and the POSIX headers tie this test to Linux-like systems, which probably matches where it runs.

The test should check that open() fails and that the reason contains "timed out", and print the reason on mismatch. I won't assert an elapsed time, since that would make the test flaky. While touching the fixture's open() helper, I'll also rewrap its long setTarget line.